The header declaring the editor-launch helpers puts composeLaunchCommandLine and launchRegedit in the global namespace. There they can clash with other code or libraries that use the same names. These declarations should sit in the project's own namespace, as the project's other code probably does.

Right now this header declares composeLaunchCommandLine, which builds the editor's command line from the directory and the command's first word, and launchRegedit, which starts the editor and returns 0 or 8. Both sit at global scope. The names are generic enough to collide, and leaving them global likely doesn't match how the rest of the project is organised. So I'm wrapping both declarations in namespace hivescout. The signatures and the comments stay exactly the same.

A using-directive or a prefix on the names would be weaker options. A namespace keeps the short names and makes ownership clear. This only works if the definitions in the matching source file are also placed in hivescout; otherwise the linker won't find the declared functions. Every caller also has to qualify the names or already live inside the namespace, so I still need to check the other files. A test should call hivescout::composeLaunchCommandLine and check that its output hasn't changed, including the quoting when the path contains a blank.